The document-area panel of the HTML viewer keeps its off-screen paint bitmap alive between paints for as long as the size stays the same. A viewer left on screen for hours therefore holds a second full picture of its document area the whole time, doing nothing. The panel should hold that memory only while a paint is running and give it back as soon as the paint ends.

Right now TPaintPanel::Paint asks the OffScreen helper for a bitmap. That helper returns the cached FOffScreen when FOffScreenWidth and FOffScreenHeight match W and H. Otherwise it deletes the old bitmap and creates a new one with CreateCompatibleBitmap. The destructor frees whatever is left. The header comment defends this by saying the background covers the bitmap completely each time, and that a window repainted on every message avoids a large allocation per paint. The cost is that an idle window keeps a bitmap the size of its last clip rectangle indefinitely. I'd rather pay the per-paint allocation than hold that memory, so the bitmap should live only for the duration of Paint.

I could keep the cache and free it on a timer or on some idle message, but that adds state and guesswork for little gain. Simpler is to create the bitmap inside Paint, keep the existing null check that throws EOutOfResources after freeing the DC, and call DeleteObject on it in both exit paths. That means the normal path and the catch block that rethrows, each after the old bitmap is selected back into Mem and the DC is deleted. The OffScreen helper, the three cache fields and the destructor body all go, and the destructor becomes defaulted. The header comment needs rewriting so it no longer promises the cache. A test should check that GDI object counts come back to where they started after a paint, including a paint that throws.